Texts crossing the session bus between a served control and an attached client are sent and received as raw bytes. A property value, method argument, error description, log line or progress label with characters outside plain ASCII can arrive garbled, or the bus can refuse the message outright. Bus failures are also reported inconsistently: each place writes its own wording, and some show an empty message. Texts should survive the round trip intact. A text that cannot be converted should be shown as received rather than dropped, and bus failures should read the same wherever they occur.

On the client side, strings go onto and come off the bus unchanged. ToBusVariant wraps the control's BStr value directly, and FromBusVariant hands back whatever string the bus delivered. Method arguments go through AppendValue with only the type. The log and progress signals in Subscribe emit the received line and operation name as they are. The control's texts are probably not in the bus's UTF-8 form, so anything beyond ASCII is either mangled or makes the bus reject the message. The publishing side has the same gap in ErrorOf, the log and progress emitters, and RunMethod's argument reading, so both ends have to change together or the conversion only happens in one direction.

I want a single pair of conversions, TextToBus and TextFromBus, applied at each boundary. I do not want each call site inventing its own encoding. Values are converted where they are turned into variants. Method arguments go through an AppendArgument that takes the whole argument description, which presumably lets it treat text arguments specially and name the argument when one is refused. On the serving side, ReadArgument mirrors this, and RunMethod catches the sdbus::Error it throws and sends an error reply, but only if the caller expects one. A bad argument then becomes an answer rather than an exception escaping the handler.

TextFromBus probably throws an sdbus::Error when the incoming text cannot be held by the control. For property values that is a real failure and should surface as one. For informational text, such as an error's description or a log line, losing the whole message over one character is worse than showing it raw. So I add ReceivedText, which falls back to the original bytes. I use it for the description of status-carrying errors in FailureOf and for the log and progress signals.

The error wording is scattered today. List says "no session bus: " plus the message. Attach says "cannot reach" plus the name and the message. FailureOf builds "the published control … did not answer" and falls back to the error name when the message is empty. The publication side picks between getMessage and what(). I move these into DescribeBusError, with an optional control name, and into NoControlHoldsPort and NoPublishedControl in the shared errors header, so client and server phrase things alike. The read-only property case still maps to kSetNotSupported with kReadOnlyDescription. Errors whose name carries a status still map to that status. The count message for several controls stays inline.

Edge cases I still need to check. I don't know what TextToBus does with a control text that has no bus form; that belongs to the helper and needs a look. A FromBusVariant throw inside CallOnce should presumably reach FailureOf like any other bus error, and I should confirm that path. Null progress operations are still turned into an empty string before conversion. The command-line serve loop also starts passing log lines through terminal-safe output, and it reports a lost link once, clearing the flag when the control comes back online. That is adjacent work in the same change.

Tests should cover several things. A non-ASCII value should round-trip through a property set and get and through a method argument. A status error with a non-ASCII description should arrive intact. Log and progress signals should carry converted text. A deliberately malformed incoming log line should appear raw rather than vanish. A method argument the server cannot convert should come back as an error reply. Failure texts for a missing bus, an unreachable control and an unmatched port should come out with the shared wording.